Importing a parameter library layout from outside bytes has to hold up when those bytes are truncated or corrupted. Today nothing checks that damaged data is handled gracefully. We want every cut-off and randomly altered copy of a real layout to be either read or refused with an error message, never to crash the application. A bad file must not take the program down.

`LayoutData::read` takes a byte array plus what looks like a version number (7), fills an `EditionLayout`, and returns an empty string on success or an error text otherwise. Imported libraries come from outside, so the reader has to survive any input. I want to pin that down with a test and fix any crash it turns up. The reader's bounds and count checks still need a look, especially where it reads strings or element counts from the stream.

For the test I build a realistic source: a layout from `designertest::layoutWithScript` with a script that has CRLF line breaks and a non-ASCII character (×). I duplicate its element into a rubric that has a numeric format, so strings, kinds and several elements all get exercised. I write it, check that it reads back cleanly, and then check that every strict prefix is refused with a non-empty message. Corruption can't be required to fail, since a changed byte inside a string may still parse. So the mutation loop only asserts no crash. It uses a fixed-seed linear congruential generator for 2000 rounds, changing one to four bytes each round, which keeps any failure reproducible.